The identity texts of the connected instrument (serial number, hardware info, firmware and hardware versions, port name) are globals that every caller writes directly, each taking the identity mutex itself. The locking rule is spread across files and easy to get wrong. The identification path should record these facts through one owner. Recording must keep the same locking behaviour.

Today Identify filters the serial reply into a local buffer. It then takes g_IdentityMutex and memcpy's the text into g_SerialNo. Later, under the same lock, it snprintf's the port name into g_COMString. UpdateDeviceInformation and ClearDeviceIdentity do the same for g_HWInfo, g_FWVer and g_HWVer. UpdateDeviceInformation also writes s_bIs300R under g_CriticalSection and assigns g_AboveFWVer5_5 directly. So the leaf-lock rule is restated at every write site. Those globals, the mutex and kIdentityTextSize are moving out of DeviceState into core/InstrumentFacts.h, which offers setters. In this file I replace the two locked blocks with _SetSerialText(serial) and _SetPortName(name), which should keep the copy size and truncation. I include core/InstrumentFacts.h instead of api/FirmwareFacts.h, and device/Platform.h instead of device/SerialPort.h.

The COM number parse into g_iTargetDeviceSerialNumber stays as it is. Other includers of SerialPort.h switch headers too. A test should identify against the virtual instrument and check the stored serial and port name, including a name longer than the buffer. It should also check that clearing empties both.